When the desktop app runs a comparison, it writes the script but says nothing about what applying it would do to the data. It doesn't say whether a change will lose values or be refused by SQL Server because of keys, constraints or other objects. The command-line tool is gaining this risk report, and the desktop session should produce it too. The user should optionally be able to have it read table data as well.

DesktopSession::Compare copies the server, database and password under its lock. It then calls ComparisonRun with a RunControl built from limits_, the cancellation and the progress sink, and returns only the RunSummary. Nothing looks at the script's effect on the live database. The command-line path now builds an analysis::RiskAnalysis and passes it through RunControl, so the desktop can reuse that same class instead of inventing its own. I'll construct one with InstallDir(), the server, the database and a new analyse_data flag from the caller. I'll also give it a factory that opens an odbc::Connection from SqlServerConnectionString with "sa" and the copied password, honouring limits_ and the same cancellation, so a cancel stops the analysis's queries too. Making the connection lazy means no extra connection is opened when the analysis has nothing to inspect.

The return type changes to a Comparison that carries both the summary and risks.Report(). That needs a declaration in the header, and every caller of Compare has to unpack it and probably show the report. Failures and cancellation still propagate through the existing catch, so the outcome recording stays as it is. Tests should pin down that a completed run returns a report and that analyse_data reaches the analysis.